SIP lines can only talk to their servers over UDP today. Many providers and PBXs accept registrations and calls only over TCP or TLS, so those lines cannot be used at all, and an address written as `sips:` is rejected as invalid. Line files should accept a `transport` of udp, tcp or tls. With TLS, the server's certificate should be checked, and the file should be able to name an extra trusted authority in `ca_file` and turn the check off with `tls_verify`. Any mistake in these settings should be reported when the file is read, not left to surface later as a failed connection.

Everything here assumes the `sip:` scheme with its fixed four characters. `normaliseHostPort` strips only "sip:". `validAor` refuses anything else and compares the position of '@' with 4. `SipLineConfig::user()` takes the user part from offset 4. The registrar is rebuilt as "sip:" plus host and port, and `dialUri` glues "sip:" onto user@proxy. So a `sips:` address fails validation, and even if it passed, the user part would come out wrong.

For `user()` I will look for the first ':' instead of assuming a fixed offset. When there is no colon, `find` returns npos, and npos plus one wraps to zero. I treat that zero as "no scheme" and return an empty string, as I also do when '@' is missing or comes before the start. In `validAor` I work out the scheme length, 4 or 5, and refuse an empty user by comparing '@' with that length.

The SIP library selects TLS by the `;transport=` parameter, not by the scheme. Writing `sips:` into the URIs the line sends would therefore not be enough. I accept `sips:` when the file is read and build every server URI through one method, `serverUri`, on the config. It produces "sip:host", "sip:host;transport=tcp" or "sip:host;transport=tls". The registrar and the dial URI both go through it, so they cannot drift apart. Because the parameter now follows the host, the helper that extracts the host from such strings for certificate and allow checks also has to stop at ';'.

In the parser, `transport` is a choice among udp, tcp and tls, with udp as the default. `ca_file` and `tls_verify = no` make sense only with tls, so either one is an error with another transport rather than being silently ignored. With tls, I check that `ca_file` is readable with `access(R_OK)` and put `strerror(errno)` in the error. That way a wrong path is caught at load time instead of showing up as a handshake failure.

The realm needs one more rule. Over UDP the line sees which host sent a challenge and answers only its own servers. Over a connection it cannot tell, so with tcp or tls and a password set, an empty `realm` becomes an error and only the named realm is answered.

The stack side needs some work too. It must add a TCP or TLS transport instead of UDP. It must set up a TLS context that checks the certificate against the system authorities plus `ca_file`, requires the proxy's host (its name, or its address when the proxy is given as one), and warns aloud when the check is disabled. It must also record why a certificate was refused, so the closed connection can be reported with that reason. The documentation comment at the top of the header should list the three new keys.

The tests should run against Kamailio with TLS on loopback and cover:
- a successful registration and a dial that gets 404 over the same connection;
- the password never appearing in notes;
- refusal, with the reason named, for a certificate from another authority, an expired certificate and a certificate for another host.

Parser tests should also cover `sips:` URIs being accepted, the correct user part for each scheme, the errors for misplaced `ca_file` and `tls_verify`, and the missing-realm error.